The CLI layer doesn't cover two things clients rely on. SQLForeignKeys is missing, so tools can't discover the relations between tables. COMMENT ON TABLE and COMMENT ON COLUMN text never appears: SQLTables, SQLColumns and SYSCAT.TABLES always report REMARKS as NULL. Both should work as DB2 clients expect, with ODBC rule and deferrability codes and the comment text in REMARKS. Databases created by earlier versions must keep working once opened. They should accept comments, and their existing foreign keys should produce errors that name the violated constraint, just as new ones do.

Right now SQLTables builds its REMARKS column as a constant NULL, and so does SQLColumns. The SYSCAT.TABLES view in the bootstrap SQL also hardcodes NULL AS REMARKS, and so does SYSCAT.COLUMNS. There is no SQLForeignKeys export, even though foreign keys are already stored in db2_references and db2_refcols and SYSCAT.REFERENCES exposes them. The missing pieces are a place to store comment text, a way for catalog queries to read it, and an ODBC-shaped view over the reference tables.

For comments I'm adding a db2_remarks table keyed by schema, table and column name, with an empty column name for the table itself. SQLTables and SQLColumns read it through a correlated subquery, and a small Remarks(alias, column) helper builds that subquery so both functions spell it the same way. SYSCAT.TABLES, SYSCAT.COLUMNS and SYSCAT.INDEXES move out of the bootstrap string into their own creation step, which runs after ConstraintSql. SYSCAT.TABLES can then join db2_remarks instead of returning NULL. This also means an old database, whose SYSCAT.TABLES was created with IF NOT EXISTS and still says NULL, needs that view rebuilt when it is opened. The test for earlier-version databases therefore has to drop SYSCAT.TABLES as well, along with the other views it already removes, so it reproduces an old file accurately.

SQLForeignKeys has to accept three shapes of call: only the primary key table, only the foreign key table, or both. All three must return the same rows for a single relationship. The rows come out in key sequence, and the delete and update rules use the ODBC codes: CASCADE is 0, NO ACTION is 3, and deferrability is 7. An important edge case is a foreign key whose columns are declared in a different order from the parent's key, such as (o, n) referencing (id, line). Each child column has to pair with the right parent column by colseq, not by the child table's column order. Another edge case is a call naming a table as the parent when nothing refers to it. That must return an empty result, not an error or unrelated rows.

The harder part is older databases. Foreign keys created before enforcement went through triggers have no triggers at all. Their violations either pass silently or fail without naming the constraint. I plan to generate the enforcement triggers when the database is opened, from db2_references, for any foreign key that lacks them. I prefer this to asking users to drop and recreate their keys, and to creating triggers lazily on the first DML, because opening is when the catalog upgrades already run. The upgrade also creates db2_remarks if it is missing.

To test it, I create a parent and child with ON DELETE RESTRICT and one matching row. Then I open the file directly with SQLite and confirm that the foreign key produced four triggers. I drop them all, along with db2_remarks, and reconnect. A DELETE on the parent must fail with 23001, and the message must contain "CARL.DEP.FK_DEP". An INSERT of an orphan row into the child must also fail and name the key. COMMENT ON TABLE must then succeed, and syscat.tables must show the comment, which proves both the remarks table and the rebuilt view came back.

In the main catalog test I add comments on a table and on a column. The expected rows for SQLTables and SQLColumns then include that text, plus the new SHIP table. I also loop the SQLForeignKeys call over the three argument shapes and expect the same two rows each time. The module header comments need to list SQLForeignKeys, foreign keys, COMMENT ON, and the extra SYSCAT views.